Reading attendance records from a terminal is slow because each page is requested only after the previous page has been stored. The terminal sits idle while the station writes to its database. Reads should overlap page transfer with storing, so large reads finish faster. Records must still not be marked read or cleared before every page is stored.

Today ReadRecordPage does the whole exchange in one call through session.request, then resends a damaged answer up to MaxPageResends times. Because readPages calls it once per page and stores the page before looping back, the link is idle during every store. To overlap the two, I need the request and the wait for its answer as separate steps. So this header gains a send half and a receive half. The receive half keeps the existing resend rule: resend only when byte 5 is nonzero, meaning an answer came back damaged. ReadRecordPage becomes the two halves called back to back, so other callers keep the same behaviour.

This relies on TerminalSession gaining send and receive, and on the transport being able to keep a request in flight. readPages then sends the next page's request before storing the current one. Stop is now checked between pages, before the page that arrived is stored, and that page is still stored. When a read ends early, the answer still in flight is left unread and is probably dropped by the next exchange. A test should pin down two things: each next request goes out before the previous page is stored, and the records are marked read only after all pages are stored.